When the game's full-screen window goes to the background, the device is lost, the focus pause slot stops the game's time, and the loop takes no steps. When the window comes back, the first step hands the game the whole time it spent away as game time. Thirty seconds in the background can jump timers and countdowns by thirty seconds. The game should get only the time that passed since it resumed. The real frame time should still report the full gap. The engine loop needs a test for exactly this sequence.

Today PerfTimer::update gives the game factor times the whole real frame time whenever no pause slot is set at the moment of the step. With a lost device the loop serves messages and sleeps but takes no steps. So the pause and the resume both fall between two updates, and by the next update the slots read zero again. The full gap since the last step then counts as game time. The timer fix belongs in PerfTimer: it counts game time only between a resume and the next pause or step. What this test file needs is a loop-level test that drives that sequence through the real engine.

The test has to resume the game and restore the device from inside the running loop, after the virtual clock has advanced. Neither the afterUpdateHook nor setup before run() can do that. No update runs while the device is lost, and setting state beforehand would skip the lost-device path entirely. So I give LoopProbe a messageHook and a new window message, kTestStep, that calls it.

Messages are handled in the order they are posted. kAdvanceClock moves the virtual clock 30 seconds while the game is paused with the device lost. Then kTestStep releases slot 21 and clears setDeviceLostForTest. Before run() I call clock->update() so the last step before the background is fixed, then set the pause. The afterUpdateHook records getRealFrameTime and getFrameTime from the first step back and exits with 0. The Watchdog guards against a loop that never ends.

The test should check four things:
- there is exactly one update;
- the real step is at least 30 seconds, so the real time is not lost;
- the game step is not negative;
- the game step is below 0.2, which leaves room for whatever the virtual clock moves between the resume and the step.

The PerfTimer unit test covers exact values, including two pause and resume pairs between two steps. The roll-in code in the game, which reads real time while the game's time stands, also needs a look alongside this.